When the video settings page is confirmed with OK, it saves whatever text the device, input and format lists happen to show. If the user switches the camera on without picking anything, the lists' prompt texts end up stored as the device, pin and format. The same happens when the stored camera is not plugged in right now, so its name is lost. OK should store only a real choice or the value the settings already held. An empty device should stay empty, so the camera falls back to the first device.

Right now VideoSettingsPage::Store copies currentText() of cbDevice_, cbPinList_ and cbMode_ straight into vidDevice, vidPin and vidFormat. Load only calls setCurrentText when the stored value is non-empty. So when nothing matches or nothing was stored, the list keeps whatever it displays, and that is probably its prompt. That prompt then gets written back as if it were a real choice. Store has no memory of what was loaded, so it cannot tell a prompt from a stored name for a device that is missing today.

My plan is to have Load remember the three loaded values, converted with fromCp1252. Store then takes currentText() whenever currentIndex() is 0 or higher, which means a real pick from the list. If there is no index, Store keeps the loaded value, but only if it is non-empty and the list still shows exactly that text. Otherwise it stores an empty string. I prefer this to comparing against the prompt strings themselves, because those may change or be translated. The header needs the three new members.

The test should cover two cases. In the first, empty settings plus switching video on must store empty strings. In the second, an unplugged camera with its pin and format must survive OK unchanged. In both, vidUse must end up true and the dialog result must be kModalOK.